When Enter or Space is pressed in the word entry box, the handler trims the box's text once for the empty check and again for every word it compares against. It should trim the entry a single time and reuse it. Matching and the entered-word count must behave exactly as now.

Today `frmlumi::txtlumi_KeyPress` returns early unless the key is `kEnter` or `kSpace`. It then calls `trimSpaces(txtlumi->Text())` to decide whether to bump `tally_.entered`. Inside the loop over `kWords` it calls it again on each pass, comparing against each trimmed `lbllumi(i).Caption()`. Nothing in the loop changes the box's text, so every call returns the same string. The repeated trimming is wasted work, and it hides the fact that the count and the match both use one value. I'll compute the trimmed entry once into a const local and use it in both places. The captions still need trimming on every pass, because one bank word carries a leading space, so that part stays as it is.

The behaviour must not move. A test should pin down four cases. An entry padded with spaces still matches its caption, including the caption with the leading space. A blank or all-space entry does not increase `entered`. A non-blank entry does increase it. The first matching index is still the one chosen.